The onboarding window builds its light look by hand. It has its own palette and its own little helpers that fade the brand ink. The menu panel and the window cards repeat the same helpers. The "Optional" badge beside a permission title is the one piece styled through a stylesheet, with colours turned back into rgba strings.

The settings window already has a complete light palette, so there are now several slightly different light looks to maintain. I want onboarding, like the other brand surfaces, to use that one shared light palette and one shared way of fading a brand colour. The badge should be drawn the way the other brand shapes are, and still look like a faint rounded capsule around the word.

Right now this file keeps a private `inkAt` that copies `TesselBrand::ink()` and sets its alpha. It also has an `rgba` helper that exists only to feed colours into a stylesheet. The keyboard focus ring in the button fades `forest()` inline to 0.45. The view's constructor fills a fresh QPalette by hand: Window from `creamWindowBackground()`, ink for the text roles, white Base and Button, and forest Highlight. Every faint label calls `inkAt` with its own opacity: 0.3 for the optional status circle, 0.55 for row details, 0.65 for the tagline and 0.42 for the footnote. The "Optional" badge is a plain label that gets a stylesheet with `padding: 1px 6px; border-radius: 7px` and a background of ink at 0.08.

The real problem is duplication. The settings style already builds a full palette covering the Active, Inactive and Disabled groups, including disabled text, placeholder and shadow roles, and it has its own `withAlpha`. The menu panel has another `inkAt`. The card drawing has a `white(opacity)` helper and set-alpha code inline. I am moving that style under Brand as `BrandStyle` and adding a single `TesselBrand::withOpacity(color, opacity)`. With those in place, this file can call `setPalette(BrandStyle::palette())` and drop both of its helpers. Every faint colour then becomes a `withOpacity(ink(), …)` call with the same opacities as before, and the focus ring uses the same call. `BrandStyle::palette()` is static, so I only need its header, not an instance of the style.

The shared palette is not identical to the hand-built one. Its Window colour is `TesselBrand::cream()` rather than `creamWindowBackground()`, and it also sets roles and a faded Disabled group that the old palette left at defaults. I still need to check whether those two creams differ visibly behind the onboarding content. If they do, I have to decide whether the shared palette or this view should win. I am not going to assume they match.

For the badge I could keep the stylesheet and build the rgba strings some other way. But a stylesheet on one label sits beside palette- and font-driven labels, and it is the only reason `rgba` exists. Instead I am making a small `Badge` subclass of QLabel. It sets plain text, the caption2 DemiBold font and ink at 0.5 through the existing `setTextColor`. It paints a rounded rectangle of radius 7 in ink at 0.08 over its whole rect, then calls `QLabel::paintEvent`. The capsule's painter must sit in its own scope so that it ends before the label opens its own painter on the same widget. The horizontal margins are 6 plus half the width of an 'x' on each side. If that width is odd, the extra pixel goes to the right, because the left side gets `x / 2` and the right gets `x - x / 2`. The vertical margins stay at 1. This is a bit roomier than the old 6px padding, on purpose, so the word does not crowd the capsule edge at larger fonts.

The badge is still added only when `optional` is true, with the same alignment in the title line. The `statusText` object name and the wrapping detail labels do not change. The other files change with this one: the menu panel drops its `inkAt` and takes the shared palette, the cards drop `white()`, and the settings style is renamed. Any code that still refers to `SettingsStyle` has to be updated.

A test should check that an optional row contains a badge with the text "Optional" and that a required row has none. It should check that the view's palette matches `BrandStyle::palette()` for Window and WindowText. It should also confirm that `withOpacity` keeps the RGB values and sets only the alpha, for example ink at 0.55 on a detail label.